The title seed writer emits sample display objects and event tables for the engine to read, but it covers none of the overview-map objects or the system view. There is no seeded scrolling dude, X-ray scrolling dude, or system-view context. There are also no sample actions that message objects or drive the system view: shouting at an object, updating or changing the system view, opening a big video page. Readers of those records therefore have no real-shaped input to load and round-trip. Seeds for all of these should be written alongside the existing ones.

Today WriteTitleSeeds writes panel sprites and then loops over an `objects` list. For each entry it writes a `.bin` under `root / "object"`: the big-endian type id followed by DisplayObjectRecordBytes of the record. After that it writes a list of named event tables. The overview-style objects are missing from both parts, as are the actions that talk to them. Any engine code that parses a scrolling dude, its X-ray variant, or the system-view context has no seed to exercise it.

I will keep the new objects in a small scoped block of their own instead of growing `objects`. Building their payloads needs setup: an XScrollingDudeFields with a picture, nine messages, a home page and two of its tables filled in, and a SysViewFields with many parallel vectors. A block keeps that setup next to its use. It then writes the files the same way the existing loop does, so the file layout stays identical. The field helpers and byte writers presumably live in a new OverviewRecords header, which needs including. Those functions (ScrollingDudeBytes, XScrollingDudeBytes, SysViewContextBytes) and the type-id constants have to exist there, so that header still needs writing or checking.

I choose the values to hit edge cases on purpose. The X-ray tables leave index 1 empty and give one entry an empty target picture. The system view uses two nodes, where the second has an empty layer-item label list and a single-space item label. Its page ids cross over, 100/101 against 101/100, so the reader cannot get away with mixing up node and layer pages. Redirects, layer flags and sub-modes vary between the two entries for the same reason. All the parallel vectors have length two, and that consistency matters if the serializer writes one count. The two dude objects share kind 20, and the system view uses 21 with a zero rect.

For actions, I add an "object-messages" table on kOnClick. It holds ShoutAtAction(20, "Heart"), UpdateSysViewAction(), ChangeSysViewAction(100) and OpenBigVideoPageAction(3), plus two bare actions with codes 3 and 22 and no arguments. Those bare ones show that argument-less opcodes serialize cleanly. Those action builders need to exist where the other action helpers are defined.

A test should load each new object file and check the type id and the decoded fields: the messages, the home page, the table entries including the empty one, and every system-view vector with its order preserved. It should also read back the new event table and confirm the action order and arguments.